The pandoc interop test checks twice what is already covered elsewhere. It compares pandoc's plain-text output against the expected entry text, which LibreOffice already verifies. It also needs fragile clean-up of "[image]", "~~" and "^(x)". Only the formatting that pandoc reads should be checked here.

Today the pandoc test first converts the entry RTF to plain text with --wrap=none and squeezes it. It strips pandoc's image placeholder and strike-through markers, rewrites superscripts with a regex, and compares the result to ExpectedText(). Only after that does it run the HTML conversion to look at formatting. The plain-text half depends on pandoc's rendering conventions, so it breaks whenever those change. It also repeats a text check that belongs to LibreOffice. Similar trimming of duplicated checks is happening in other test files, where each case now keeps one owner.

I'll drop the plain-text run and the markup clean-up, and rename the slot to pandocReadsTheFormatting. A short comment will say that the text is LibreOffice's to check. The HTML run and its exit-code check stay as they are. Afterwards, QRegularExpression and possibly Squeezed may no longer be used in this file, so I should look at the includes and helpers.